Opening a window that contains an HTML view is slow: the view builds its browser engine while it is being created, and building the engine takes longer than showing the window, so the window's first frame waits for it. The browser should instead be made just after the window's first frame has drawn, with the view's background showing until then. Anything that needs the browser sooner, such as a navigation, should get it straight away. A browser must never be made twice, and a view destroyed before its window first draws must not make one afterwards.

Right now CHtmlView::Create makes the BrowserEngine right after CWnd::Create, wires up the link, calls ApplyHostInfo and attaches the engine's widget with AttachNativeChild, all before returning. Because OnGetHostInfo is reached through ApplyHostInfo, each host-info query stands for one engine being made. The cost all falls on the first frame of the window that holds the view, even though that frame only needs the view's background.

I plan to have Create attach a cheap blank web view as the native child, set a flag saying the browser is still due, and ask the presenter to run Engine() once the top-level window has drawn, using AfterFirstFrame. Engine() makes the engine lazily and hands back what it has. The widget is swapped in when it is made. An idle callback or timer would be simpler, but a hidden window never draws, and a timer would either make the engine before the frame or make it for a window nobody sees. So every path that needs the engine goes through Engine(). Navigate2 stops bailing out when there is no engine and asks Engine() instead. GetBrowserEngine makes the engine on demand, which means it can no longer be const. HasBrowser has to report true while the engine is still due. Other direct uses of m_engine, such as GetHtmlDocument and key passing, still need a look.

Edge cases. If the engine has already been made early, the deferred call must do nothing, and Engine() returns early once m_engine is set. If the view is released before the frame, ReleaseBrowser clears the due flag and detaches the blank child. If the view is destroyed before the frame, the lambda captures this, so I depend on AfterFirstFrame dropping work whose window is gone. Engine() also checks m_hWnd as a second guard. If attaching the blank widget fails, Create destroys the window, which may delete the view, and returns FALSE.

The test counts OnGetHostInfo calls. It should check the following. A freshly made view reports HasBrowser with no queries yet, then gains one without any navigation. A view in a hidden popup gets nothing for a while. Loading about:blank in that view makes exactly one browser, and showing its window afterwards does not make a second. A view destroyed before its window's first frame is deleted and makes nothing afterwards.